The test server can close, delay or fail a request, but it cannot take a request and then never answer it. Because of that, nothing checks that clients rely on their own time-outs, or that a later request is still served while one is left hanging. I want the test server to be able to hold a request unanswered until a test lets it go.

The fault set today offers closing the connection, delayed answers, HTTP status and invalid-session faults, and CommitThenDelay. Every delayed answer still goes out after a while, so no case shows a client that waits on a server that has gone quiet. I mean to add a fault that takes the request and keeps the connection open with no answer. It is ended by stopping the server, by clear(), or by an explicit release, and then the connection is closed with no answer sent. I make it its own fault kind next to the existing ones, so the spec parser and the per-endpoint, times-limited consumption can work as they do for the others. A counter of held requests lets tests wait for the hold to take effect. A release counter probably lets the held handlers know when they are freed, including ones that start holding after a release.

The server-faults test needs to pin down a few things. With one unanswered fault on logerror.php and a client time-out of 400, the client sees TimeoutError while exactly one request is held. After release, the held count drops to zero and the journal records the request once with the outcome "no answer". The next request is then answered "ok". Tests elsewhere must release held requests in cleanup so a hanging handler does not outlive the test.